When a version 8 stimulation uses scan rates, converting it to version 9 and exporting it back gets the ramp fields wrong. The rate is taken from the duration increment, and the stored factor is then applied to it. Ramps then run at the wrong rate, and the wrong duration, in later sweeps. A converted or round-tripped file should give the same ramp rate and duration in every sweep as the older program computed.

In FirstChannelSegment, when ScanRates_StimFlagsV8 is set, the code copies o.durationIncrement into scanRate, forces durationIncrement to 1.0 and leaves durationFactor as the old factor. The older record works differently for scan-rate ramps. It keeps the rate in the duration factor's slot and steps it by the duration increment, with no factor. So the fix is to take scanRate from o.durationFactor, keep o.durationIncrement as the per-sweep step, and set durationFactor to 1.0 so no multiplier applies. The export side in ConvertSegments has to mirror this: durationFactor comes from seg.scanRate when scanRates is set, and durationIncrement stays as-is. Otherwise a round trip scrambles the fields again.

In the Convert8to9 test the ramp input has factor 4 and increment 0.5, so I expect scanRate 4.0, durationIncrement 0.5 and durationFactor 1.0. I also want a round-trip export test on a scan-rate ramp whose rate steps each sweep. It should check that the segment duration matches voltage span over rate in every sweep, both before and after.